Today the dataset does not behave predictably when a row is still being edited or inserted and the user moves the cursor or the result is re-read. A changed row should be posted first, and an untouched one (such as an append the user never filled in) should be quietly dropped. Refresh should re-read only the rows the dataset already holds. Calls on a closed or read-only dataset should fail cleanly. The lists and forms rely on this to keep user input and not show stray rows.

The dataset has a state (Edit, Insert and so on), a current row in m_current, and a buffer reached through bufferValue and setBufferValue. checkEditing is the only private guard. Navigation (moveTo, first, next, prior) and re-reading probably each handle a pending edit their own way, or not at all, so the checks drift apart. I want one rule applied before every move or re-read: if the row in Edit or Insert has changed, post it, and if it is untouched, cancel it. That rule goes into a checkBrowseMode helper. Next to it I add an editing() test, checkActive and checkWritable guards, setState so state changes happen in one place, and scrolled so afterScroll is emitted only when the row really changes. This is better than copying the check into each navigation method.

An explicit post() of a blank append still has to work, because counter and default columns are filled by the database. Only the implicit path cancels untouched rows. I split refresh into refreshByKey for results with a stored key and refreshByPosition for the rest. storedText and queryText probably factor out the text reads that post and refresh share. Tests should cover navigation, cancelling an append (the row must disappear), refresh re-reading only the rows already held, and another dataset seeing a change only after it is reopened.